The launcher warns only when a folder is sitting at the battery save's backup name. It says nothing when the game cannot write its save at exit for some other reason, such as a saves folder that is not writable or a file standing where a folder should be. The player then loses the session's progress without any warning. The launcher should detect every case where the exit save will fail, explain it, and say how to fix it. Import should also leave every file where it was if it fails partway.

Today the save check in this header reports, for a Usable save only, a backup_blocked flag with backup_name and backup_why. These are filled from battery_backup_blocked, which looks for a folder at ".bak" or ".bak.new". That misses the temporary file the game writes. It also misses an unwritable saves folder and a file standing where the saves folder or the ROM's subfolder should be created. It never covers a Missing save, although the exit writes one then too. I am replacing those three fields with a single BatterySaveBlock from battery_save_blocked. That struct carries why, a remedy and a toast, so the note, the import failure messages and BackUpBytes all draw on one source of text. Widening the old fields would leave every caller assembling its own advice. The note's comment needs to change to match.

Import currently backs up the old save or moves it aside before it publishes the new bytes. A failed publish can therefore leave the folder changed. I plan to write and flush the new save to the save's own name with ".tmp" added ("save.srm.tmp") first, keeping the old save's mode when it is Usable. After that comes the backup or the move, and last of all the replace. To test the failure after the move, I am exposing the replace step as the g_launcher_save_replace pointer. Tests should pin down three things. When the replace fails, the staged file is removed. When the save was moved aside, it ends up back in place. A Missing save under an unwritable folder reports its block.